When decomposition steps are shown, a divisor that is a fraction or a negative number is written bare. "÷ 16/7" then reads as "divide by 16, then by 7". A second or later factor in a product after "×" has the same problem. These values need parentheses wherever they divide or follow "×".

Also, when a method without row exchanges stops at a zero pivot, the steps give no line naming that pivot. With steps on, the report should end at the entry that stopped and say which pivot was zero and that the method does not exchange rows.

In this file, spell writes a value either as its name or through operand, and operand puts no parentheses around anything. writeForm uses spell for e.divisor after kDivide in the difference-first form, and right after the base and kDivide in the quotient-first form. writeSum uses spell for every factor of a term and puts kTimes between them. So "÷ 16/7" and "× −3" come out unbracketed. The library is getting a divisor counterpart to operand that brackets negatives and fractions. The smallest fix here is a matching spellDivisor: in the Names spelling it still calls name, since a symbol needs no brackets, and in the value spelling it calls divisor. I keep the first factor of each term on spell, because nothing comes before it. Every factor after kTimes goes through spellDivisor. I don't want to change spell itself, because leading positions such as the base and the first factor must stay unbracketed.

For the zero pivot, writeEntry already writes a line for EntryStop::NotPositive and one for ZeroDivisor. I'm adding a ZeroPivot branch. It names e.divisor into a scratch Report, takes that text, fills it into the kZeroPivotNoExchangeLU template, and writes the result on its own line. Naming the pivot from the entry's divisor lets one message serve u(1,1) in LU and d(1) in the square-root method. The enum value and the template probably come from the headers that are changing along with this file. The recorders still need to be checked to confirm they actually set ZeroPivot.

Tests should cover three things. A fractional or negative divisor and a later factor in value spelling should get parentheses, while names stay bare. With steps on, a refused zero-pivot input should end with the filled sentence, for example the one about u(1,1) being zero. With steps off, the message should still be unchanged and no report should be published.